After the application server accepts the login, the client waits without any limit for the rest of the session set-up: INIT, the feature exchange and the process ID. A server that accepts the login and then stalls leaves the client hanging forever. If such a stall does end the client, it counts as a normal termination. The set-up should get the same time bound as the login. When the bound expires, the client should exit as a failed login. Once the real session starts, the server may take as long as it needs.

Right now connect_and_log_in calls tmnet_handshake_end right after it gets the login reply, whether or not the login worked. From then on every receive in tmnet_cli_command is unbounded, including the set-up commands INIT, FEATURE_EXCH and PROCESS_ID. tmnet_cli_main then returns 1 unless g_relogin_failed is set, so a set-up the server never finished looks like a clean exit.

I want the bound to stay in force through the set-up. In connect_and_log_in I'll call tmnet_handshake_end only on the failure path. In tmnet_cli_command I'll end the bound at the first command that is not INIT, FEATURE_EXCH or PROCESS_ID. That is where the session proper starts, and from there a long report or a user's pause must not trip a timer. I could instead end the bound at a fixed point, such as after cmd_init. But the server may send the feature exchange and process ID after INIT, so keying the end on the command code is more robust.

cmd_init has a catch: tmnet_cli_term.init installs the local terminal's own signal handlers, and the bound probably relies on signals too. So I end the bound before the terminal init and begin it again on sock() afterwards, so the two don't clash. After the command loop, I record whether the last status was TMNET_TIMEOUT before ending the bound, and return 0 in that case. I still need to check two things. First, that tmnet_handshake_end is harmless when the bound is already off, since it is now called unconditionally there. Second, whether a timeout during the session itself can also leave TMNET_TIMEOUT as the last status, because that would now report a failed login too. Tests should cover these cases: a server that replies to LOGIN but never sends INIT makes the client exit with 0 within the bound; a server that stalls after the set-up does not time the client out; the terminal's signal handlers still work after INIT.